The test that checks MKD, DELE and RMD name the full path on a fresh connection depends on timing. It waits well over a second so that an idle-timeout server drops the connection. That makes it slow and prone to flakiness. The test should provoke the reconnection deterministically and run quickly, while checking the same behaviour.

Right now commandsNameTheFullPath connects to the test server on the "brief" port. That server drops connections that sit idle for a second. Each step opens the account, changes to /a, then calls QTest::qWait(1600) so the server hangs up before the command runs. The command fails on the dead connection and the retry goes out on a new one. The test then checks that the new connection still acts in the folder meant, which works only because the full path is used. A wait of 1600 ms against a one-second idle limit is slow, and it also depends on scheduling on a loaded machine.

I want the disconnect to come from an event rather than from elapsed time. So I point the account at a server variant, reached via m_servers->port("hangup"), that hangs up after every change of folder. That variant probably needs adding to the test-server setup if it does not exist yet. The short qWait(200) remains only so the hangup reaches the client before the command goes out. The fallback retry, used when the command fails, stays as it is. The comment above the test should now describe the hangup on folder change instead of the idle timeout.